Each receiver test step currently has to be given its name twice: once in brackets for the command log and once without brackets for the result entries. The two spellings can drift apart and add noise. Step names should be written once, and the plain form should always match the bracketed one.

Today RfStep holds both `name` (for example "[Reset Command]") and `plain_name` ("Reset Command"). The receiver runner in RfRxTest sets both for every step: reset, LE receiver, LE test end and read RSSI. writeResultEntry uses `plain_name` when it colours a failed step's result. The plain form is always the bracketed name with its outer brackets removed, so storing it separately only adds a chance for typos. I'll drop the field and give RfStep a const accessor, `plainName()`, that returns `name.mid(1, name.size() - 2)`. I'm choosing to derive it rather than build `name` from the plain text, because the command log and the other runners keep using the bracketed `name` unchanged.

The accessor assumes every name starts and ends with a bracket. A name without brackets would silently lose its first and last characters, so the comment should state the convention. The step setups in RfRxTest lose their `plain_name` assignments, and writeResultEntry switches to the accessor. A test should check that `plainName()` of "[Read RSSI Command]" gives "Read RSSI Command". It should also check that a failed step's result entry still shows the unbracketed name.